The engine-version marker "rust-v2" that identifies object-store checkpoints is spelled out as a literal in several places: the viewer badges, the object-store check, and the count queries. A typo or future rename could silently make these disagree. All of them should use one shared definition.

Right now `badges` compares `engine_version` against the literal "rust-v2" to decide whether to add the "Rust v2" badge. `is_object_store` and the two SQL count helpers, `aggregate_where_count` and `aggregate_legacy_count`, each embed the same literal as well. Nothing ties these copies together. If one is mistyped or changed alone, the viewer's badge, the object-store classification and the counts can disagree without any error.

I'll define a single constant in the schema header next to the other catalogue-level definitions. It gets a comment saying that any other value, NULL included, means a legacy checkpoint. The other sites will reference it, and this file will include that header. `is` already accepts this comparison, and the compiler can confirm it takes the constant's type. The displayed badge text "Rust v2" stays a separate UI label and doesn't change. A test should confirm the badge still appears for "rust-v2" and is absent for NULL or any other version.